Screen mirroring in the app model is only a set of empty placeholders. The phone can be asked to mirror, but nothing is shown or played. Mirror preferences such as sound, muting and capture visibility are not restored at startup, and nothing is cleaned up when the app shuts down. Mirroring should work end to end, with its settings persisting across launches.

Today the AppModel constructor restores only the link preferences into state_ before publishing. shutdown() dismisses pairing prompts, closes the session, stops the workers, then resets the send queue and the session. The mirroring entry points (mirrorStarted, mirrorStopped, mirrorError, showMirrorNotice, setMirrorControlPaused) are empty stubs. PublishedState now carries persisted flags: playAudio, muteDevice, keepCapture and allowMirrorCapture. ModelPorts gains mirrorScreens and mirrorSound.

I will load the mirror settings in the constructor right after LinkPrefs::load and before published_ = state_, so the first published state already holds them. In shutdown I will call a mirror teardown after workers_.stop() and before the send queue and session are reset. That way nothing on a worker touches the windows mid-teardown, and any final stop message still has a queue to use. The teardown must cope with mirrorScreens or mirrorSound being null, and with shutdown being called when no run was ever started.

The real bodies replace the stubs elsewhere. Tests should check three things: the persisted values appear in the first published state, the defaults hold when nothing is saved, and shutdown closes open mirror windows and stops sound without crashing when the ports are absent.